The page-turn capture test for the scanner window is slow and misses the main point. It films five pages and rests on the desk twice to show no extra still is taken, which the watcher's own test already shows over minutes. It then only checks that merging fails when one still has gone missing. It never checks that a good batch becomes a PDF. I want a shorter test of the normal path: turn a few pages, get one still per page, each showing its own page, then merge them into a single PDF with one page per still.

Today the test turns on page-turn capture and waits 1500 ms on the bare desk. It then lays five pages, three frames a step so the hand is seen moving, and waits for the count label to read each page number. After the last page it waits another 1500 ms so it can say no second still of that page was taken. It checks five stills. Each must be closer to its own desk than to every other desk from 0 to 5, and closer than to its desk with a hand at 140. Finally it deletes the third still, clicks merge, and expects no PDF and a message naming the missing file.

The problem is the mix of concerns. Proving that resting takes no more stills belongs to the watcher's test, which covers a much longer rest than 1.5 seconds. So the trailing wait adds time without adding confidence. The merge check covers only the failure branch. The outcome a user actually wants, one PDF with a page per still, is never asserted. The missing-file case probably fits better with the scanner window tests that deal with what the user is told when a file cannot be written, but I still need to confirm it is covered there.

So I will cut the run to three pages and drop the trailing rest. I keep the first 1500 ms wait, because the watcher needs the bare desk at rest as its baseline, and I will reword its comment to say so. Three pages still give a first, a middle and a last page.

The comparison set can shrink too. Each still is compared with the page before it, the page after it wrapped around the three, and its own desk with the hand. For page 1 the page before is desk 0, the bare desk. That set still catches a still taken too early, too late, or mid-turn. The header comment should now describe capture followed by merge, and say that resting is tested by the watcher.

For the merge, I click the button and require exactly one PDF in the capture folder. I then run pdfinfo on it and require its "Pages:" line to read 3. That needs QProcess, and it means the test now depends on pdfinfo being installed wherever it runs. The recording dialogs stay in place, because any message would otherwise block waiting for a person. A short comment on m_dialogs will say so.